The rule-line scanner's handling of unusual input is barely covered by tests, so any rework of how it reads rule lines could silently change the rows and messages users get. Nothing checks lines whose value runs into a "]" or a carriage return, numbers in exponent or decimal form, reversed or overflowing ranges, negative values, or what happens once the result table is full. I want these behaviours pinned exactly as they are today, in all three scans (all categories, text search, category), so the output stays stable for users, odd cases included.

The scanner reads a resolution or level value after the type code and decides from it whether a line becomes a row, which scale label it marks, and which message it raises. The existing table-driven tests cover the plain forms: blanks and tabs between words, a "continue" flag, a resolution of 0, and a handful of bad values such as a zero resolution in a level or a range running to 300. The rows shown for those cases are the contract, but most edge behaviour has no test at all.

The gaps I care about come from how the value is delimited. A value appears to end at a blank or a "]", so "21]continue" still reads 21 and still sets continue, and "2e1]]" reads as 20. A carriage return is not a delimiter, so "20\r" stays in the value: with no resolution selected the line still produces a 20-24 row, but with resolution 20 selected it is not treated as a match. The number reader accepts exponent and decimal forms, so "23.5-22.5" in the text scan gives 22-24, and "1e400" must raise "Overflow" rather than produce a row. A range whose ends come out reversed, "20.4-20.2", raises "oops res" but still counts one row. A negative value, "-3", is below 10 and so is taken as a level; in the category scan, with no such level, it yields no row.

Rather than describe these behaviours in prose or change them, I pin each one as a further row in the existing tables, so the expected output sits next to the input that produces it. Adding them to the same loops as the current cases keeps the style and means every case runs through the same scan harness. I am deliberately not "fixing" any of them here; a separate end-to-end check of the command-line analysis feeds a CR LF file with the same kinds of lines through all three scans, and both levels of test should agree on what comes out today.

The full-table path deserves its own test. After the row limit, "only the first 801 rows" is reported once, but a passing line still has side effects: it marks the scale label bold, lowers the lowest resolution and colours that label, and still reports an undeclared level. What it must not do is raise "Overflow" for a range like 20-300, because there is no row left to fill. So for the all-categories scan I check the count stays at 801, the last stored row is line 801 with type 05, Label3[19] is bold, and exactly two messages exist, the last about undeclared level 9.

For the text scan I fill the table with 802 lines and then pass one at resolution 13, expecting lowest_resolution to become 13, Label3[13] to get the background rgb(180, 180, 190), and only the single table-full message.

The risk in these tests is asserting something that the current code does not do; each expectation has to come from running the present scanner, not from what seems sensible. The comments beside the new cases say what each pins, so that anyone who later changes one of these behaviours knowingly updates the expectation instead of wondering whether it was intended.